The tests mix two ways of waiting for something to happen in the event loop: the QTRY_COMPARE and QTRY_VERIFY macros in some places, explicit waits in others. In the screen reader tests, a failed wait for an announcement should report plainly what the announcement said instead. I want one waiting style across the suite, with the same five-second limit. A failure should be quick, and its message should show the actual announced text, so a broken announcement can be diagnosed from the test output alone.

In the screen reader tests, solveAnnouncesXAndY and withoutSolutionShownNothingIsAnnounced both use QTRY_COMPARE on announcement()->text(QAccessible::Name) to wait for the accessible notification to take an expected value. Other suites do the same with QTRY_COMPARE and QTRY_VERIFY, for example for a window size, a maximized state, or a timer flag. As I understand it, the QTRY macros do more than poll on timeout: they keep waiting longer to report whether more time would have helped. That stretches a failing run and produces output that says little about the announcement itself.

I want to use QTest::qWaitFor with its default timeout, which matches the five seconds the QTRY macros use. In the screen reader test, I add a small private helper, announces(name), that waits until the announcement's name equals the given string. The three call sites then become QVERIFY2(announces(...), ...) and pass the current announcement text as the failure message, so the report shows what was actually announced. A helper keeps the lambda out of each test body. The immediate QCOMPARE that the announcement starts empty stays as it is, since nothing is awaited there.

The same substitution applies to other tests. TestMainFormLayout::resizingMovesNothing waits on the form size and on isMaximized, and TestHostileInput::pastedTexts waits on its timerFired flag. For the size wait, a short message saying the window kept its size is enough. The tests should still check the same conditions with the same limit. The only difference should be in how a failure is reported and how long it takes.